The category, direction and train list boxes keep their own copy of every entry's label, separate from the timetable's lists. Every add, change, delete or clear must update both by hand, in the right order. Loading a timetable rebuilds all three boxes from scratch. If one path misses a step, the box and the list drift apart: the wrong entry is shown or deleted, or the problems window jumps to the wrong row. The list boxes should always show exactly what the timetable's lists hold, in the same order, with no second copy to keep in step.

Today each panel's list box is a QListWidget filled with FromWin1250(ListLabel(record)) strings. AddRecord pushes the record and then calls addItem. ChangeRecord sets the item's text before it assigns into the vector. DeleteRecord takes the item out, clears the selection and then erases from the vector. Button17Click clears Trains and separately calls ListBox3->clear(). RefillListBoxes clears all three boxes and loops over Categories, Directions and Trains to add the labels again. ShowFinding checks finding.Position against box->count(), which only works if the widget's row count matches the vector. The root problem is two copies of the same data kept in step by convention.

I could keep QListWidget and add one helper per operation that updates both copies, but the labels would still be duplicated and every new code path would still need to remember that helper. Instead I'll build the box as a view over a model that reads the timetable's vector directly, wired up in AddListBox with timetable_.Categories, Directions or Trains. The panel code then changes the vector first and only tells the box what happened: appended, changed at a row, removed at a row, or replaced wholesale. That order matters because the model reads the vector. The model also holds a reference to the timetable_ member, so that member must outlive the form's widgets. Replacing the lists' contents when a timetable is loaded is covered by the "replaced" notice in RefillListBoxes.

SelectedEntry now asks the box for its selected row and still returns -1 unless that row lies below count. After a delete the selection is cleared, as before. The old AddListBox set SingleSelection explicitly, so the new box needs a look to confirm it still allows only one selected row. ShowFinding has to move from item rows to model indexes via setCurrentIndex and scrollTo. The codec and fields includes become unnecessary in these files.

Tests should drive the box through its model. Select clicks the visual rect of a model index and checks isRowSelected. Entries reads each index's display data. After add, change, delete and "clear trains", the shown entries must equal the labels of the vectors. The selection must be gone after a delete, and a finding must land on the matching row.